The test that opens a file from the menu and checks it plays at its own rate builds its 22050 Hz stereo WAV by hand, byte by byte. It should make that file the same way the other play tests do, so it is shorter and easier to trust.

Right now AFileOpenedFromTheMenuPlaysAtItsOwnRate fills a WavBytes with a two-channel, 22050 Hz header and a data chunk of 20 * 4096 bytes of 0x10. It writes that to fast.wav with writeAll and then queues the path with host.queueFileChoice. None of this concerns what the test checks. It opens the file while stopped, expects WaveFormat.SampleRate to stay at 11025, then presses PlayBtn. The hand-made header is just one more spot where an error in the file layout could hide.

I plan to use markedWav, which these tests probably already use. I'll call it with 20 blocks, allLoud, 0, two channels and 22050, and pass its result straight to queueFileChoice. The sample content then changes from a flat 0x10 fill to the marked loud pattern. I expect that not to matter, because the test only checks when the rate is adopted, but it's worth confirming. The test must still show that the rate stays at 11025 until play and that the new file then plays at 22050.